Heavy bodies that land fast on a triangle-list floor sink too far into it. A 24 t crate landing flat at 6 m/s near the end of a step goes about 3 cm into a floor mesh. Its contact then takes several frames to push it back out. A steel barrel landing aslant on its rim at 8 m/s, at 20 steps a second, goes 32 cm into the floor.

Heavy stone or steel bodies falling at 6–10 m/s should be held where they meet a mesh floor, as light ones are, at both 30 and 20 steps a second. Their lowest point should stay within about 2 cm of the surface, and they should come to rest there.

Today `LandingTime` sets how deep a body landing on a fixed model may come on unheld. Against a fixed side it uses `UnheldAgainstASide`, and otherwise `UnheldDepth`. On a triangle list `UnheldDepth` is deliberately generous, governed by `UnheldShareOnMesh` and `UnheldOnMeshLeast`, so a body settling onto a mesh is not held at a hair's breadth. If the sink along the path is within that allowance, the body is let on for the rest of the step. For a cylinder landing on its rim on a triangle list, `LandingOrStep` skips all of this and returns the whole step.

The trouble is that the mesh allowance does not tell settling apart from falling. A body that would cover its `UnheldDepth` in a whole step is settling. A fast one covers the same depth in the sliver of step left after a late touch, and it arrives at full speed. The rim case is worse, because nothing limits it at all.

For ordinary landings I'll work out the body's rate of sinking over the rest of the step: `sunk / (step - touch) * step`. If that is more than `FallingShare` (2) times `unheld`, I'll clamp `unheld` to `std::min(unheld, LandingDepth)`, the slab allowance. Scaling the rate to a whole step is the point: a late touch gives a small `sunk` but a high rate, and that late landing is exactly the failing case. The `step > touch` guard avoids dividing by zero when the touch falls at the very end. Using `min` means the clamp can only tighten the allowance, never loosen it. It applies against a side as well. The cheaper alternative of shrinking `UnheldShareOnMesh` for everything would make slow bodies settling onto meshes jitter again, so I keep the allowance and only withdraw it from fallers.

For the rim case, neither simple choice works. Holding the cylinder at its very touch leaves it on ODE's sideways contacts, which turn a barrel over and let it sink. Letting it run the whole step produced the 32 cm. I'll add `RimLandingTime`, which lets the rim come `RimLandingDepth` (1.5 cm) past the touch. That is past the centimetre where the step's contacts meet a rim by its outline's corners and can hold it up. It finds the time by proportion: `touch + (step - touch) * RimLandingDepth / sunk`, using `SinkAlongPath`. The result is capped by `ArrivingSafeTime`, so the far rim swinging down still limits it.

If `sunk` is non-finite or no more than `RimLandingDepth`, the function returns the swing time alone. That is the whole step when nothing else limits it. `LandingOrStep` then splits its condition: a pair that does not land on a fixed model still gets the whole step, and a rim-on-mesh landing goes to the new function. Its comment needs updating to match. The proportional formula assumes roughly linear sinking over the step. Gravity makes that slightly off, but `ArrivingSafeTime` and the 2 cm tolerance should absorb it. I'll still need to check that `SinkAlongPath` behaves for a touch exactly at `step`.

The test should drop heavy 2 m bodies onto mesh floors at 30 and 20 steps a second. That means crates and cylinders, turned various ways, at stone and steel densities and 6–10 m/s. There should be three of each: over a cell's middle, on a line between cells, and on a diagonal, each landing a little later in its step so that late-touch landings are covered. It should track each body's lowest point (for a cylinder, from its axis's tilt) and expect it never more than 2 cm below the floor, and the body at rest by the end.